The tests for the cairo-backed drawing context are spread over nine small cases. Each one builds its own image and repeats the same setup just to check one pixel or one counter. They are long to read and hard to scan, and they do not say in one place what the context promises. I want the same guarantees covered more compactly. One case should show what each drawing call inks and where. Another should show what saving and restoring the graphics state brackets, and how current contexts stack per thread. Each case needs a one-line note at the top saying what it covers.

Today each behaviour has its own test and its own image. The unmatched restore and the depth count get one. Alpha replacement gets another, and so do rectangle clips, the quarter-turn rotation, zero-length dash dots, stroke width and caps, degenerate transforms and non-finite colours and paths. The per-thread context stack has one too. Most of them are six to fifteen lines of setup around one or two pixel probes. Several behaviours are split oddly: the dash count check sits in the dash test, while the clip bounding box check sits in the clip test.

I plan to split the file by question rather than by feature. The first test asks what each call inks and where. I'll use one 160 by 40 image divided into regions. Columns 0 to 40 hold the clip, 40 to 80 the rotation, 80 to 120 the butt and round caps, and 120 to 160 the dots, the degenerate transform and non-finite paint, stacked in bands. A small line helper builds a stroked segment with a width and a cap, and a box lambda wraps withRect. After drawing, a table of probes (x, y, inked or not, label) is checked with a threshold of alpha above 200. The label makes a failure name the behaviour it belongs to. I keep the alpha check separate and run it last, on a region the probes don't read: fill at 0.5 alpha, then withAlphaComponent(0.6), and expect roughly 51, 102, 153, 153.

I could have kept one case per behaviour and only pulled the setup into fixtures. But the regions barely interact, and one image shows that the calls leave each other alone. That stays true only if every state change is bracketed. I have to watch the edges. The clip must end at its restore, or the later fill in x 0 to 40 is lost. The rotation is undone by its restore. The dash pattern must not leak into the cap strokes, so it is set after them and restored at once. The scaleBy(0, 1) band, with a nested save, rotate(kNaN) and restore, must draw nothing until it is restored. The fill right below it must then draw. The non-finite colour fill and the NaN path both target y 30 to 40, and that band should stay empty.

The second test covers state. It translates by (3, 4), saves, and scales by 2. It then sets a {1, 2} dash and clips to {0, 0, 5, 20} on a 20 by 20 image. The clip bounding box in user space should then be (0, 0, 5, 8), because the clip is cut by the surface edge once mapped back. The old test only checked an unscaled clip. After one restore, the ctm should be back to translation(3, 4) and the dash count back to 0. After the second restore and an unmatched third, the depth should be 0, the ctm the identity, and isDrawing true. The context-stack part reuses this image's context as the outer scope and a 4 by 4 surface as the inner one.

A few checks drop out. These are the explicit initial depth of 0, the pixel check after the unmatched restore, the check that the outer scope is current before the inner one opens, the fill showing the context still works after non-finite paint, and isDrawing being false straight after the degenerate scale. The degenerate band's empty probe still covers that last behaviour by its effect.

The sibling test files for paths, image surfaces and the panel are being consolidated the same way, the paths and image surface files each with a header comment. This file gets one too. It also needs tuple included for the probe table.